modhost's human-readable output can pass raw control bytes straight to the terminal: escape sequences, carriage returns, tabs, DEL and C1 characters taken from a module's own texts, such as pin names, or from the user's input. The render warnings are one example. Every line meant for people, from info, render, validate and choose, should show such bytes escaped and keep only real line feeds, so a module cannot garble or hijack the terminal.

Today the render helpers `warnAboutIdleOptions` and `warnAboutChangesAfterTheEnd` take a plain `std::ostream&` and write sentences that include pin names and other texts as they are. `runCommand` receives `io.out` and `io.err` as bare streams, and `printHelp` writes onto one directly. Nothing on that path escapes anything. I want all output for people to go through the text-out type that `CommandIo` provides, which probably escapes control bytes, so the helpers take that type by value instead of a stream. `runCommand` then takes the whole `CommandIo`, sends help through `io.out`, and flushes `io` once at the end. `printHelp` becomes `helpText`, which returns a string, so help passes through the same writer.

The plot command and any other callers of `runCommand` need the new signature too. The edge cases are that line feed must survive while other C0 bytes, DEL and C1 (0xC2 followed by 0x80–0x9F) must not. Tests should run info, render, validate and choose on modules with such texts, check that no raw control byte reaches stdout, and check that an escaped form such as `Gain\x0d\x0aSecond\x09Line` appears.